When a grid preview is run with no screen, for example on a build server or in a headless session, the host prints straight to a PDF file. That output needs to be correct and readable, and today no test checks it.

The PDF should contain the grid's visible column captions, the texts the cells actually show (value-list labels rather than raw codes), and the footer summary. Hidden columns must not appear. Text size should come out sensibly on paper rather than depending on the printer's pixel size.

Calling the second preview entry point with something that is not a grid should raise an error.

In the table printer, `printTable` sets the painter's font with `Rt::formFont(10)` and then lays out rows using that font's metrics on the printer's paint rectangle. The size is probably meant as pixels, as it would be on screen. A printer has far more pixels per inch than a screen, so a pixel-sized font there comes out tiny and the layout is cramped. I want the size fixed in physical units. I will take the form font's family from `Rt::formFont()` and set its point size to 9. Qt then converts points through the printer's resolution, so the page looks the same at any DPI. The other option is to scale a pixel size by `printer.resolution()` by hand. That repeats work Qt already does, and the conversion would be easy to get wrong, so I prefer points. I'll leave a short comment next to the font so nobody switches it back to pixels.

The fix needs to be pinned by a test that looks at what actually reaches the page. In the host fixture, `setPrintToFile` sends the preview to a PDF in a temporary directory. I then read the PDF back with `pdftotext` and check the text. This means the test needs that tool installed, which I should make sure the test environment provides.

The data set has three rows with WorkFlag set to 0, 1, 0 and a Remark string on each. The WorkFlag column has a value list mapping 0 to 休息 and 1 to 上班, so 休息 must appear exactly twice. The check for 上班 is weak, because 上班 is also part of the caption 上班标志. It still shows the caption was printed, and the count check on 休息 covers the mapping. The Remark column is hidden, and both its caption and every cell value contain 备注. Requiring that 备注 is missing from the text therefore proves the hidden column is skipped entirely, header and cells.

The footer has a Count summary with the format "0 条记录", so the output must read "3 条记录". That checks both the count and that the format is applied, rather than the literal format text being printed. Finally, `PreviewControl2` is called with the session object, which is not a grid. It should throw `Rt::Exception` rather than print something empty. I should check that `PreviewControl2` really throws in that case rather than returning quietly.